When a file cannot be saved, for example because its folder is read-only, the save throws an error naming the whole path and the reason. A page that polls saves at every tick, though, and then reports the same failure again and again, flooding the user and the log. What's needed is a way for callers to tell whether a save failure is news. A file that keeps failing the same way should be reported once. It should be reported again only after that file has been saved successfully in the meantime, or when it fails for a different reason.

Today SaveFailed builds the message from FileTexts::CannotSave, the absolute path and the reason, and throws EKvError with it. Nothing is remembered, so every caller that reports the error reports each repetition. The caller only has the text of the exception. So I'll add a process-wide record keyed by absolute path, holding the last failure text and whether it has been said. A query, IsNewSaveFailure(Text), answers true the first time a recorded text is asked about and false after that. I'm keying by path rather than by text because a success has to clear the path's entry, and a success knows the path, not any earlier text.

SaveFailed records the text before it throws. If the stored text for that path differs, it replaces the entry with a fresh, unsaid one, which is how "fails for another reason" becomes news again. After SaveFileSet has renamed, unlinked the old copies and synced the folders, each saved path's entry is removed, so the next failure of that file is said once more. I still need to check that SaveFileBytes reaches that success path too, probably by going through SaveFileSet. Saves run on any thread, so a mutex guards the hash. IsNewSaveFailure sets Said through std::exchange under that lock.

Edge cases come next. A text that is not in the record, such as some other error, returns true every time, so unrelated messages are never suppressed. To keep memory bounded, the record is cleared entirely once it holds SaveFailuresKept entries and a new path arrives. A cleared failure is then said once more, which seems acceptable. The lookup is a linear scan over the entries, which is fine at that size. Callers that log save failures, probably the polling page's chain, then need to ask IsNewSaveFailure before saying anything, and the header needs a comment on the contract.

A test should walk one sequence. Make a file read-only: its first failure is news and the repeats are not. Another file's failure is news. Make it writable and save it successfully, then read-only again: news. Replace it with a folder: news, but not on repeat. An unknown text should stay news on every call.